The record editor loses the user's work when a save fails during navigation. If a field fails validation (for example a required height left empty) and the user moves to another record, then answers Yes to "save changes?", the editor should stay on the current record with the typed values intact. The typed values also have to survive the window being reactivated, which happens every time a message box closes. I also want the editor code and its tests brought into one consistent automatic format, so that later changes carry no layout noise.

LeaveRecord returns Unchanged when nothing is modified or the file is not writable. Otherwise it asks kTextSaveChanges with Yes and No, and any answer other than Yes counts as Discarded. The Yes path is the one I care about. If it simply calls the save, it must report that the save failed, and NextClick and the other navigation handlers must then stay on the record. SaveClick already returns false when a field fails and puts the focus on the first failing field. I need to check that this result reaches the navigation handlers and is not treated like a successful save.

The second trap is window activation. Every message box that closes activates the editor window again. If the editor reloads the panel from the model when it is activated, the text the user just typed is replaced by the stored record, even though the cursor never left the record. So a failed save ends with the typed input quietly thrown away. Reloading on activation is probably meant for when the user comes back from another window. It must not overwrite fields that are still being edited.

I prefer to make these two rules explicit rather than add a new "stay" outcome that each caller handles on its own. A refused save should look to the navigation handlers like a decision not to leave the record. Activation should not discard pending edits. Discarding on No stays exactly as it is. Answering No still moves on and drops the edits.

I am extending the existing test RecordEditorSavesNothingWhileAFieldFails, because it already sets up the failing case. The Koordinaten panel has a required field, EditKoHoehe, and SaveClick returns false with the focus there. From that state the test answers Yes and calls NextClick. It should then find Model().CurrentLine() still at 0 and EditKoPunktnummer still showing "1". Next it sends a QEvent::WindowActivate to the form and checks that the field still reads "1". The later date checks in the test answer No, so they still have to work after this block.

The formatting work runs clang-format over the editor, the panel set-up, the format-specific panel tables and the tests. Joined literals such as "\xB1" "99999.999" get broken across lines, which is ugly but harmless. In the tests I accept that layout rather than change the expected strings. For the button captions I write the umlaut as an octal escape, "N\344chster", in a single literal. A hex escape followed by a hex-looking letter like "c" would read past the intended byte, which is why those literals were split in the first place. The GSI word tables pair entries two per line by hand, so I fence them with clang-format off and on. Switches with one-line cases get expanded, and long ShowMessageBox calls get rejoined. None of this should change behaviour.

What else needs checking is every caller of LeaveRecord: Previous, Next, the station jumps, start and end of file, and closing. Each should treat a refused save the same way. After reformatting, the whole test suite should pass unchanged, which shows that the layout work altered no strings.